The IMAP log-on only knows passwords: it uses AUTHENTICATE PLAIN where offered, and LOGIN otherwise. Providers that accept only OAuth access tokens cannot be reached. When the account carries a bearer token, the IMAP log-on should sign in with that token. It should use OAUTHBEARER where the server offers it and XOAUTH2 otherwise, and never send the token as a password. A server offering neither should be reported plainly. A refused token should be reported as a token refusal and carry the server's reason, so the session can fetch a fresh token and try again.

Today authenticate() picks AUTHENTICATE PLAIN when the server offers AUTH=PLAIN, and otherwise checks LOGINDISABLED before falling to login(). With pipelining, selectAhead() sends SELECT behind a one-line log-on. refused() builds a message that the server refused the log-on, using serverWords(reply). The account now carries a bearerToken, and the session fetches that token before logging on. It retries once on MailError::TokenRefused. So the IMAP side has to use the token and report that error.

When bearerToken is not empty, authenticate() should branch to a bearer path before any password method. One offered mechanism is chosen in order of preference: OAUTHBEARER first, then XOAUTH2. If neither is offered, I fail with LogOnRefused and name both mechanisms. I do not fall back to PLAIN or LOGIN, because the token must never be sent as a password. The client response comes from Bearer::clientResponse, built from the user, token, host and port, and is base64 encoded. With SASL-IR it goes on the AUTHENTICATE line. The connection is given a logged form with "<token>" in place of the secret. Without SASL-IR I keep the response and send it at the first continuation.

The tricky part is continuations. After a failed token, both mechanisms send an error challenge, and the client must answer it before the tagged NO arrives. So I do not call selectAhead() on this path. A pipelined SELECT would be read as the answer to that challenge. onBearerChallenge sends the stored response if it is still pending, and clears it. Otherwise it saves Bearer::challengeStatus(challenge.text) into m_tokenStatus and answers with Bearer::errorAnswer, so the refusal follows.

In refused(), a m_bearer flag routes to TokenRefused. The reason is the challenge status when the server sent one, and serverWords(reply) otherwise. I abort the connection there, since the session retries on a fresh connection. The header needs the new members: the flag, the mechanism, the pending response and the status. It also needs the bearer include, and the class comment should mention the token path. The POP log-on needs the same treatment. POP also has to respect the 255-octet AUTH line limit, whereas IMAP with SASL-IR has no such limit.

Tests should cover several cases. OAUTHBEARER is preferred when both mechanisms are offered. A server offering neither gets no credentials and fails with LogOnRefused. With SASL-IR the token rides on the AUTHENTICATE line, and without it the token goes only after the first continuation. No SELECT is sent before the tagged reply. An error challenge gets the mechanism's error answer, and its status appears in the TokenRefused text. Logs and status messages should show "<token>" and never the token itself.